Every request builder for the parameter blocks, registers and coils hands over its expected reply length as a hand-written number: 11 for an alarm block read, 7 for a single register, 6 for a coil, 8 for writes, and a formula for the control block. The console's requests carry the same kind of hand-typed numbers. Nothing ties these numbers to the function code and count actually placed in the request, so they can drift apart without anyone noticing. The expected reply length should follow from the request itself, by the same Modbus rule everywhere, while every request keeps the length it has today.

Today the local `request` helper takes a `replyLength` argument next to the function, start and count, and each caller supplies it. `controlReadRequest` passes 5 + 2 * ControlWordCount, `alarmReadRequest` passes 11 for three words, `registerReadRequest` passes 7, `coilReadRequest` passes 6, `coilWriteRequest` passes 8, and `writeRegisters` passes 8 for function 16. Each of these is the RTU reply length (address through CRC) that the function code and count already determine. The request carries that information twice, and only one copy is checked by the line.

The framing module is gaining `replyLengthFor`, which reads the function code and, where it matters, the count at PDU offset 3, and returns 5 + 2 per register for functions 3 and 4, 5 + 1 per eight bits for 1 and 2, 8 for the writes, and 21 for function 17. I plan to drop the parameter from `request` and set `r.replyLength = replyLengthFor(r.pdu)` once the function, start and count are appended. This beats keeping the argument and asserting against the rule, because then the rule lives in one place next to the frame-length logic the master will use, and the console's `simple` helper and `GetDeviceID` can switch to the same call, so both request families agree.

Order matters in `writeRegisters`. It calls `request` before adding the byte count and the values. That is fine, because at that point the PDU already holds the function and count, and function 16 yields 8 no matter what follows. Coil writes put 0xFF00 or 0 where the count would sit, but functions 5 and 6 ignore that word, so the value does not affect the length. I need to check the values the helper gives against the old numbers: 5 + 2 × 3 is 11, 5 + 2 is 7, 5 + (1 + 7) / 8 is 6, and the writes are 8. They all agree, so nothing on the wire or in the timing should change. `registerWriteRequest`'s body still needs a look to confirm it goes through one of these helpers and no longer passes a length.

A test should pin each builder's `replyLength` to its current value: the control read at 5 + 2 * ControlWordCount, the alarm read at 11, the register read at 7, the coil read at 6, the coil write at 8 for both on and off, and the alarm and control block writes at 8. A separate check on `replyLengthFor` itself should cover an empty PDU and one too short to hold a count. Both should return 0 and not read past the end.